The sales-key tests have two gaps. The "no guarded command is granted" permission case contains F11 and F12, which should grant those keys, so the case contradicts itself. Nothing checks that "/" typed in the number field is discarded without leaving it. Both expectations should be pinned down correctly.

The permission table in GuardedCommandsNeedTheirCodeAnywhereInThePermissions expects the string F2F3F4F5F6F7F10F11F12 to grant nothing, because F2 through F7 need a trailing dot. But the granted case xF2.F3.F4.F5.F6.F7.F11F12 shows that F11 and F12 count with no dot, so that string should grant those two keys and the "false" row is wrong. I am replacing it with F2F3F4F5F6F7F10F1. It keeps the dotless codes and adds a lone F1, which is a prefix of F11 but must not match it. The row now tests that F1 is not read as F11 or F12, where before it could not be true at all.

In SlashGoesToTheTicketListWherePlaysAreSelectedForRemoval, the test presses "/" right after selling. That is probably while the number field has focus, where "/" is only discarded. So before the real press I check that focus stays on NumeroJugar, then move focus to loterias(). From there "/" should reach ticketView() and select the plays. This pins down both sides: discarded in the number field, jumping to the ticket list from elsewhere.